After a settings change or cache deletion, the map download worker and the window can end up fighting over the busy lock. The reset afterwards may release a lock the worker has just taken. A run that was cut short also leaves stale state behind. The reset should leave a clean, consistent state every time.

Right now afterChange takes a scoped BusyHold around forgetting signatures and uncached entries and pushing the new settings and spiral restart to service_. The scope closes, the hold is dropped, and then manager_.resetAll() runs. The reset ends by releasing the busy lock. So in the gap after the scoped hold lets go, the worker can grab the lock. resetAll then releases the worker's lock, not ours, and both sides believe they own state they don't. The fix is to take the lock with hold(true) and not release it ourselves, so resetAll's release is the one that balances it. I still need to check that hold(true) pairs correctly with that release and does not leave a second count held.

While I'm here, the flag cutShort_ records a run that was cut short. Nothing clears it on reset, so the next run still sees it. I clear it just before resetAll, while we still hold the lock.

A test should do two things. First, trigger afterChange while the worker is ready to take the lock, and confirm that the worker's hold survives the reset. Second, confirm that a run cut short before the reset does not carry over into the next run.